In the editor's Open, a list of names typed into the file dialog's name box beside two question files is partly dropped: once a typed name is among the files the filter shows, only the shown ones are opened. Every typed name should open, in the order typed, and the dialog itself should refuse any name that is not there.

Today openFileNames runs a plain QFileDialog and afterwards chosenFiles reads the name box again. It splits the text on quotes, expands a leading tilde, makes each name absolute in the folder, and puts those names ahead of selectedFiles. That copies the toolkit's own parsing of the name box. It also lets a missing name through for the caller to report, instead of the dialog refusing it as it refuses any typed name that is not there. The cause is that, once a typed name is in the list, the list selection wins over the text. I would rather make the dialog itself take the text. A small OpenFilesDialog subclass can clear the list view's selection in accept whenever the name box holds text. With the selection cleared, the toolkit reads the typed names in their order and validates them. When the box is empty the selection is left alone, and picking files in the list fills the box anyway. The QDir helper then goes, and QListView is needed.

The test has to type the way an author does. It first activates the window and clicks the name box, then waits until it has focus, because a box without focus takes the names of whatever its typing picks in the list. It should fail if a refusal box appears on Return, or if the dialog is still open afterwards, dismissing either so the run can continue.